The verification engine logs its configured HTTPS endpoint verbatim when it creates the pinned HTTPS client and the registry client. An operator may embed credentials in that endpoint URL, so those startup log lines can write secrets into logs. The endpoint should appear in logs only in a form that is safe to show, without any embedded credentials, and this should match how the other registry and validation paths display URLs.

In create_verification_engine, two KLOG_INFO lines print config.https_endpoint as given: "creating HTTPS client → {}" and "creating registry client → {}". Whatever the operator configured goes straight into the log. That includes any user:password part of the URL. The same endpoint is then passed unchanged to create_pinned_https_client and new_registry_client, which need the full value. So the fix cannot strip credentials from the config itself. It has to change only what gets formatted into the log.

Other places are being moved to the shared url_for_display helper from kavro/common/url_text.hpp: the registry fetch logs and error texts, the attestation relay, the HTTPS primary branch and the steward key fetch. I'll include that header here and wrap both log arguments in url_for_display, so all these paths redact URLs the same way. The construction calls stay as they are, since authentication must still see the real URL. A test should show that an endpoint with embedded credentials produces engine startup log lines without the credentials, while the clients are still built from the unmodified endpoint. How the helper handles URLs with no userinfo, or malformed ones, belongs to the helper's own tests.